The export dialog can only save GIF and WebP. People want to share animations as animated PNG, MP4 and WebM too. They also want to set the WebP quality or choose lossless.

Two failures need fixing. An export at a large size can run out of memory partway through. That should end in a plain message, with nothing written and the dialog still usable. A very long or very large export should not start silently: before it begins, the dialog should say roughly how long it will take and how big the file will be, and let the user decline.

Today the export dialog tests cover the defaults, an export to a file picked in the save box, the offered name and folder, Show Folder, Cancel while the progress bar runs, a failure message and F1. The save box filter they expect lists only "GIF image (*.gif);;WebP image (*.webp)". The `open` helper builds the dialog at the fixed `kSize`. The dialog needs new behaviour, and these tests are where it gets pinned down through the control names the form uses.

Formats come first. The filter must now end with animated PNG (accepting both png and apng), MP4 and WebM, with gif still the default suffix. Which encoder runs should follow from the file name's suffix. I could decode each result fully here, but the encoder-level tests already read files back with giflib, libwebp and ffprobe/ffmpeg. So the dialog test only needs to show that the right format was picked. Checking each format's signature bytes at their offset does that cheaply:
- "WEBP" at 8 for WebP,
- the PNG signature at 0 for png and apng,
- "ftyp" at 4 for MP4,
- the EBML marker at 0 for WebM.

A data-driven test with half a second at the default 25 frames a second should draw 13 frames and leave exactly that one file in the folder.

The WebP settings are new controls, `txtQuality` and `chkLossless`. The defaults test should fix the quality at 95 within 0 to 100, enabled, with lossless off. Ticking lossless must disable the quality box, because lossless has no quality. Unticking it must enable the box again. To prove the number actually reaches the encoder, I export the same moving text twice, at 95 and at 20, and expect the second file to be smaller. A flat frame would compress to nearly nothing at either setting, so the frame needs some detail: yellow text sliding over blue.

Running out of memory should be handled like any other failure. The frame source can throw `std::bad_alloc` once, partway through (at or after 200 ms). The dialog should then show "The animation could not be made: not enough memory to export this. Nothing was saved." with the app title, an exclamation icon and an Ok button. It should leave no file, stay visible, and keep Export enabled. A second export to the same MP4 path should then succeed without a new message. That shows no half-open state or leftover lock from the first attempt.

The warning before a long export is the trickiest part to test. I would rather not hard-code the estimate's numbers, because they come from timing a few frames on whatever machine runs the test. I will match the message with a pattern instead: about N seconds, minutes or hours (one optional decimal), and a file of about N MB, ending "Export it?". It should use the Information icon and Yes/No buttons. To make the estimate land over the threshold, `open` gets an optional size, so I can use a 1024 by 1024 frame of pseudo-random noise that compresses badly, over 60 seconds of GIF. Answering No must leave exactly the three measured frames drawn, no file, and the dialog open with Export enabled.

Elsewhere, the dialog itself still needs the quality controls, the bad_alloc catch and the estimate step. The format table lives in the export code. The main form test also drives an out-of-memory case for real through an address-space limit. The header comment and includes here grow to cover checkbox, painter, regular expression and `<new>`.